Parsing a header line calls the full record reader and then throws its result away. Every header is parsed twice, and the unused call reads as if it mattered. Header parsing should do only the work needed to fill its fields, with the resulting header unchanged.

leCabecalho calls leRegistro(linha, "HD", kAmbos) and stores the result in campos. The only use of campos is a (void) cast to silence the unused warning. Every field of Cabecalho comes from direct colunas slices of the line: cdecl, programa, ano, the anos mask derived from ano, and the two recibo fields normalised by reciboComDigitos. The comment says the call is "texts only: never refused", so it does not act as validation that could reject a line. That makes it pure overhead. I'll delete the call and the cast rather than reuse campos for the slicing, because switching sources could shift offsets or change trimming. The column-based extraction stays exactly as it is.

Probably worth a check: whether leRegistro has side effects, such as logging, counters or exceptions on odd lengths. If it throws on short lines, removing it changes behaviour there. A test should parse a known 2009 header and a 2010 header and assert that every field matches the current output, including a line short enough to leave the recibo columns empty.